At startup, the configuration name remembered in the settings file is joined to PROJECTS and accepted whenever it names some folder. A name such as "../../outside", or a link inside PROJECTS that points elsewhere, activates a folder outside PROJECTS. Only real configuration folders inside PROJECTS should activate; anything else should stay remembered but inactive.

Right now setUp builds joinPath(state.projectsFolder, state.configurationName) and makes it projectFolder whenever the name is non-empty and QFileInfo says it is a directory. Nothing checks that the name is a single entry. Components like "..", separators, or a symbolic link pass, so the project files, and probably the images written later, point outside PROJECTS. The name comes straight from the settings file, so it cannot be trusted.

I could tighten the condition inline, but the Open Configuration dialog lists PROJECTS entries and needs the same test to drop links that lead outside. So I am moving the rule into ProgramState::existingConfigurationFolder, and setUp just uses its result. That method rejects empty names, ".", "..", names with either kind of slash, and names containing NUL. It requires a directory whose resolved path stays inside PROJECTS and is not PROJECTS itself, so a link back to PROJECTS and dangling links are refused too. A link that stays inside PROJECTS is still accepted. The name itself is kept, so the next save writes it back unchanged. Tests should cover both levels. One is a table of names checked against the method. The other is a main-window run with outside-leading names, checking that no configuration is active and that nothing appears in the outside folder.